The naming routine NamenGeben is told which mode to run in by free-form strings such as "InlineNamen" and "NurSubDir". A misspelled mode name compiles cleanly and is only noticed at runtime, if at all. The mode should be checked by the compiler instead, so callers cannot pass an unknown mode.

Today, before InlineNamen hands anything to NamenGeben, it drops links that are empty, links that name a local file when the page isn't local, and links containing CR or LF. Only then does it call NamenGeben with the literal string "InlineNamen". Uebertragung does the same with "NurSubDir" when a relocation isn't Nested. Inside NamenGeben, the string is probably compared against known names. A typo in any caller would therefore fall through silently to some default path. I'm replacing the strings with a scoped enum, naming::Mode, in a new main/Naming.h, with values Inline and SubDirOnly. The compiler then rejects any mode it doesn't know. The enum lives in its own header so both FormHTTP source files can include it without pulling in each other.

Beyond these two call sites, NamenGeben's signature and body have to change, and I need to find every other caller and whatever mode strings they pass. Those strings may also be stored or logged somewhere, which needs a look. The guards in InlineNamen and the CompareUrl handling after the call stay as they are. A test should pin down that each enum value picks the same branch its old string did, especially the subdirectory-only behaviour for relocated answers.